Several source files have drifted from the project's formatting conventions. Some have duplicated includes, and some have line breaks that don't match what the formatter produces. Clean these up so the code is consistent and formatter runs stop producing noise. Behaviour must not change.

In the meal list panel test, the QCOMPARE on W.NutrientTotalsText->text() puts the first string literal on the same line as the actual-value argument. The continuation literal, " · 2 products without nutrient data", is then aligned under it. That layout differs from how the formatter wraps the argument list. Elsewhere there is a duplicated QTimer include in one file, a duplicated QApplication include in another, a benchmark loop over names like "load/1000" and "progress_range" that is wrapped oddly, and a DiaryUserFolder declaration split across two lines when it fits on one. All of these are purely cosmetic. The literals and their adjacent-string concatenation stay identical, so the expected text does not change.

I reflow the QCOMPARE so the expected-value argument starts on its own line, aligned under the first argument, matching the formatter. I drop the duplicate includes rather than reordering anything, and I keep each literal exactly as it is. The suite should pass unchanged afterwards, and a formatter run should leave these files untouched.